Painting a page that holds one very long line which is not allowed to break, for example megabytes of text, is extremely slow. Every paint lays out the whole line, every glyph and every bordered inline element on it, even when only a small part is on screen. A line with many bordered elements also gets slower as their number grows. Floating images are found by walking all of them. Paint cost should instead follow what meets the clip. Drawn output must stay identical, including justified text, inline objects and floats.

Today `TextWidth(canvas, from, to)` walks the text in pieces: object characters add their inline room, break characters add nothing, and font runs are measured with `TextExtent`. Placing the borders and backgrounds of inline elements on a line needs an x for each element's start and end. Asking `TextWidth` from the line start for each one re-measures the same prefix again and again, so a long line with many elements costs roughly the square of its length. Floats have a similar problem: anything that needs to know which floats reach a given Y has to scan `Images`.

I am adding a batched form, `TextWidths`. It takes ascending indexes and returns what `TextWidth(from, index)` would return for each of them, in a single forward walk. It has to match the single call exactly. Measuring by adding up the widths of consecutive substrings would be cheaper, but under justification the odd pixels go to the first spaces of each measurement, so summed widths would drift. For that reason an index inside a piece is measured from the piece's own start, and only whole pieces are added into `before`. Pieces are cut with `PieceEnd` bounded by the last index, and the font is selected just as `TextWidth` selects it. An index at or before the current piece start gets `before`. An empty index list never reaches `indexes.back()`, because the outer loop does not run.

For floats, `IndexFloats` records each float's vertical extent as a band into `floatBands_`, with `floatPlaces_` mapping each band back to its position in `Images`. A band runs from `DrawYY` to `DrawYY + max(0, ObjHeight-1)`, so a zero-height float still has one row, and the sum is done in 64 bits. It must run at both exits of `LayoutSection`, including the early return for empty text; otherwise an empty section would keep bands from an earlier layout.

Elsewhere, `DrawLine` and `DrawInlineBorders` need the paint clip, and text output needs to skip long pieces outside it. Justified pieces are still drawn whole. The header needs the range index include. Tests should check that `TextWidths` agrees with repeated `TextWidth` on justified lines and on lines with objects, breaks and several fonts. They should also check that the float bands are rebuilt after relayout, and that clipped paints of a long line emit only the visible text. The shared layout-and-paint test helper is probably better moved to a common place so that several tests can use it.